Two problems in the updater's install path. When the temporary folder cannot be written, so the update's work folder is never created, the user is told the work folder "belongs to someone else". That is wrong and sends them looking for the wrong cause. The user should get a plain message saying the work folder could not be made and nothing was changed. Also, a file listed in the update that is a link leading outside the unpacked update is currently installed as if it came from the update. Such an update should be refused as damaged, leaving the game untouched.

PrepareWorkFolder calls mkdir on the work path with mode 0700 and then runs one lstat check. If lstat fails, or the path is not a directory, or its owner is not getuid(), it logs "is not a folder of this user" and returns kUnsafeWorkFolder. A missing folder and a folder owned by someone else therefore produce the same message. When TMPDIR points somewhere the user cannot write, mkdir fails, lstat fails after it, and the user reads that the folder belongs to someone else. I want to split this into two checks. A failing lstat gets its own log line carrying the errno text from std::generic_category() and a new message, kCannotMakeWorkFolder. The directory and owner test keeps kUnsafeWorkFolder. While I am here I will compare against geteuid() rather than getuid(), because mkdir assigns the effective uid as owner, and that is the id the comparison should match.

The second issue is in InstallUpdate's staging loop. For each path in toInstall it joins the path onto root, then checks that the entry exists, that fs::is_regular_file is true, that the size matches, and that the SHA-256 matches. is_regular_file follows links. A staged entry that is a symlink to a file elsewhere on disk, holding exactly the listed bytes, passes every one of those checks, and its target's contents get installed. ListUnpackedFiles already handles links: it canonicalises each one and skips any whose target is not LiesInside the canonical root. The staging loop never applies the same rule, so the two disagree.

Rather than copy that logic a second time, I will move it into a small helper, StaysInside(path, realRoot). It canonicalises the path and returns true only when there is no error, realRoot is not empty, and the target lies inside realRoot. ListUnpackedFiles then becomes a single condition on symlinks. The staging loop computes realRoot once with fs::canonical(root, ec) before it starts and adds StaysInside to the ok chain. I check plain files too, not only symlinks, because a regular file reached through a linked parent folder also resolves somewhere else, and canonical catches that. If canonicalising the root fails, realRoot is empty and every staged file fails. Refusing the update in that case is what I want. A failure flows into the existing !ok branch, which reports the file as not matching its list, so the message the user sees for a damaged update does not change.

The ELF magic test in InstallAppImage now compares against a split string literal, which reads awkwardly. I will replace it with a four-byte array and the length-taking overload of compare, so the check stays exactly as it is today. The change also has a few cleanups: several long messages get reflowed onto fewer source lines with identical text, and `error.empty() == false` becomes `!error.empty()`.

Some edge cases. lstat does not follow a final link, so a symlink planted at the work path still fails S_ISDIR and keeps the "someone else" message, which is correct. A work folder left by an earlier run with mode 0755 is still ours. The tests expect it to end up private while unpacking. That probably depends on code later in PrepareWorkFolder that I should confirm tightens the mode.

For tests, I will add a case to the damaged-lists table: a listed "peek" that links to a file outside the update and holds the listed bytes. The outcome must be kDamaged, with the log line "the update's copy of peek does not match its file list". A second test needs a temporary folder only root can write to. It forks, drops to uid and gid 65534, runs the install, and checks two things: the new message is returned, and nothing is fetched, so the failure happens before any download. The private-mode test should run twice, once with the folder made fresh and once with it found already at 0755.